The OCR module interface comment describes an answer for every frame, but it says nothing about order. It also does not say what a Stop leaves unanswered or what to do with an answer that comes late. A third-party module could reply out of order or skip frames. The program would then pin a plate on the wrong vehicle. The contract should say exactly what a module must answer.

Today the GetResult comment treats answering every frame as something the built-in module happens to do. With nothing waiting, GetResult gives an empty text and 0. A frame read with no plate found gives an empty text and OcrNoPlateValue. The comment is silent on frames a Stop leaves unread, and nothing in it requires answers to keep the order the frames came in. The built-in module is becoming a queue that answers every frame taken, in order, and answers dropped or stopped frames empty. The video form will match answers to frames by counting what it asked. Because of that, the interface has to make this a rule that every module must follow, not a description of one module.

I'll state the rule here in the header comment, not add a per-frame id to GetResult. Adding an id would break modules of other makes. Counting needs no new call.

Two edge cases need stating. A frame not read because of a Stop is answered empty with OcrNoPlateValue. A late answer still belongs to its frame, and the program drops it once it has given up on that frame.

A test should pin down that the built-in module answers once per frame, in order, including a no-plate frame and the frames cut off by a Stop, and never gives an extra answer.